The host "type" touch command only appends the value to whatever an input already holds, so a field or text view that has text ends up with the old and new text joined together. Typing should replace the existing content, as a person selecting and typing over it would, and an empty value should just clear the input.

Right now the "type" branch in HostCommands::touch casts the view to a TextField only to decide whether the entry is hidden. It then calls tester.typeText with the command's value and reports success if the result is above zero. Nothing clears the input first, so a scripted run that types into a prefilled field appends to it. An empty value returns false even though "set this to nothing" is a reasonable request. I'll also cast to TextView, which needs its header. I'll check whether either kind holds text. If it does, I clear it first with tester.enterText(view, "") and fail if that fails.

After that, an empty value succeeds only when there was something to clear. A non-empty value goes through typeText as before, keystroke by keystroke, so delegates such as the lock screen's digit filter still run. I'm not using enterText for the whole value because that probably skips those per-character checks. A test should pin down three things: typing over a prefilled field replaces it, an empty value clears it, and an empty value on an empty field reports false.